Import files (customers, products) are always read as Windows-1252. Many editors now save text as UTF-8, with or without a byte-order mark. Such a file imports as mojibake: "muñoz" is stored as "muÃ±oz", and the mark ends up in the first field. Imported files should be read correctly whether they were saved in UTF-8 or Windows-1252. The stored bytes must be the same in both cases, and any character the code page cannot hold must become "?".

Upper case should also turn ÿ into Ÿ, since the code page holds Ÿ at 0x9F.

Today `leeLineas` splits the file bytes on line ends and passes each line through `deCp1252`. There is no notion of encoding, so each UTF-8 character beyond ASCII becomes two or more characters. I need to decide the encoding once, from the whole file. Deciding per line would let one file mix readings. The rule: a UTF-8 BOM means UTF-8. A file that is all ASCII stays Windows-1252, because both readings agree. Otherwise I run a stateless `QStringDecoder` from the first non-ASCII byte onward. If it reports any error, the whole file is Windows-1252. This holds even for a file that mixes good UTF-8 with a stray 0xF1, and for a sequence cut off at the end, an overlong form like C0 AF, or an encoded surrogate like ED A0 80.

Decoding UTF-8 has to give text the system can store, one code-page character per file character. I strip the BOM and normalize to NFC, so "e" followed by a combining acute becomes é. Every character outside Windows-1252 becomes "?". A surrogate pair is one character of the file, so it becomes a single "?", not two. Bad sequences after a BOM also end up as one "?" each. Line splitting can happen before decoding, because a newline byte never occurs inside a UTF-8 sequence. The BOM is dropped once, ahead of the first line. `leeLineas` keeps its Windows-1252 behaviour for the system's own files. A separate `leeLineasImportadas` detects the encoding, and the import grid presumably needs to call that one.

Separately, `mayuscula` currently leaves ÿ (0xFF) alone. Ÿ exists at 0x9F, so imported "ÿves" should store as "\x9FVES". I drop that special case, and the header comment and the 0xFF entry of the byte table follow. Tests should cover each detection case, the "?" substitution, and that `deCp1252(aCp1252(t))` round-trips. They should also check that the same customers saved as Windows-1252, as UTF-8, and as UTF-8 with a BOM store identical bytes.